Orbs and movable boxes are built in the game's containers and then moved into place. Each one's collider, and for boxes the collision manager too, holds a pointer back to the object. A hand-written move constructor and assignment operator re-point observers and carry the live hum sound across. That is fragile: any missed field or container reallocation can leave a collider or sound pointing at a dead object. Orbs and boxes should be built once in place, never copied or moved, so those back-pointers stay valid.

Today Orb has a move constructor that default-constructs and then delegates to move assignment. That assignment stops the current hum, moves the GameObject base, and calls ReplaceObserver on myCollider to swap the old address for the new one. It then copies two dozen fields by hand and exchanges myHum so the husk left behind cannot stop the live sound. MovableBox does the same, moving its clips, shader, model and dust and exchanging mySound. Game::BuildOrbs builds a local Orb, pushes it into the vector with std::move, and only then calls Init. A reserve call guards against reallocation, and a comment on the box reserve admits that the collision manager keeps pointers to the box colliders. Every new member has to be remembered in both operators, and any growth beyond the reserve silently breaks the back-pointers.

I would rather make these objects non-movable. I delete the move members for Orb and MovableBox. Copies are already deleted, so declaring no moves leaves both types immovable, and the now-unused utility include goes too. The game's storage becomes containers that never relocate their elements; GameState then iterates movableBoxes as a std::deque. BuildOrbs then emplaces each orb directly and configures it where it will stay. The reserve calls are no longer needed. RenderVisible in the render code takes any iterable container rather than only a std::vector. The header comments should say why the types are fixed in place.

Anything else that declares these containers or copies an Orb or MovableBox by value will now fail to compile, which is what I want, but those places still need a look. A test should build a level with several orbs and boxes, enough to grow the container well past its first allocation. It should then check that collisions and hum sounds still resolve to the right objects, and that rebuilding the level stops each hum exactly once.